The main window tests still walk the ticket pictures by numeric index up to a count and read their names through a separate lookup. The picture catalogue is now a plain list of picture names, so the tests should go over that list directly. The tests also take the expected height of the cut ticket picture from the production code they are checking, so a wrong value there would pass unnoticed. The expected height should be written down in the test itself, so it actually pins the intended layout.

Today boxPicturesDiffer counts an integer from zero to kTicketPictureCount and casts each value to TicketPicture. It then calls ticketPictureName to get both the QVERIFY2 message and the object name of the QLabel it looks up. The picture catalogue is now exposed as a sequence of TicketPicture values, and each value is itself the name: it has data() and size(). So the loop should run over that sequence, and the index-and-cast approach has to go.

Because the name is a view with an explicit size, I build the QString with QString::fromLatin1(data, size) and do not lean on the data being null-terminated. The old code passed raw .data() straight into QVERIFY2 and into fromLatin1, which was only correct while the names happened to be terminated. I build the QString once and use it for both checks. For the failure message I use qPrintable(name). Each picture must still load to a non-null image and still have a matching QLabel in the rig.

For the height, gameTypeButtons and cutPictureGetsItsHeightBack currently compare against kCutPictureHeight, which is the same constant the window uses. A test that borrows its expectation from the code under test only checks that the code agrees with itself. I put the number in the test as a file-scope constant, 168, with a note that the New York ticket shows only the top of its picture by design. I could keep importing the shared value, but then a wrong edit there would go unnoticed, so I don't.

The tests should still pin several things. Clicking rautriche leaves the picture exactly at the cut height. The igrille1swisslog pixmap is taller than that height, so the cut is real. Clicking rflorida afterwards restores the full igrille7 height. Across switches, the picture keeps its position at kPictureLeft and kPictureTop, keeps its source width, and leaves the selection alone. Other callers of the old enum and name lookup probably need the same treatment and still need a look.